The password prompt for a keychain file is written twice: once when this keychain is unlocked, and again when another keychain file that uses a different key is read. The two copies do the same thing: check that interaction is allowed, ask up to the attempt limit, stop on cancel, and try to derive a key. They can drift apart, and any fix to one has to be made in the other as well. I want one shared prompting path with unchanged behaviour for both callers.

Today `unlock` checks `m_interaction->allowed`, asks `askKeychainPassword(m_path, attempt)` up to `passwordAttempts` times, and derives with `FileKeychainKey::derive` into `m_key`. It returns as soon as a result other than `errSecAuthFailed` comes back, and sets `m_header` on success. `readOther` repeats the same loop inline for a header whose key differs from `m_header`. It asks with the other file's path and derives into a local `asked` key. It breaks on a cancelled prompt and keeps going while the status is still `errSecAuthFailed`.

I'll move the loop into a private helper that takes the path, header and destination key, and returns the derive status. The `m_header` assignment belongs only to unlocking, so it moves into `unlock`, which sets it on success. In `readOther`, the existing early `errSecAuthFailed` when `askPassword` is false stays ahead of the interaction check. The call becomes a single conditional. The helper also needs a declaration and a short comment in the header.

The edge cases are where the two loops differ slightly. A cancelled prompt gives `errSecAuthFailed` in both. Running out of attempts leaves `readOther` with `errSecAuthFailed`. I still need to check that the tail of the shared loop returns exactly that. A derive error other than auth failure must still end the loop at once, and I expect it does. Tests should cover these cases for both callers: interaction not allowed, cancel on the first prompt, success on a later attempt, and all attempts failing. They should also confirm that `m_header` is unchanged after a failed unlock, and that reading another file never replaces `m_key`.